An HTTP connection today gets no cap on how many requests it may serve before it is closed, and operators cannot set one. They want a per-connector limit on keep-alive requests, readable back from the connector and settable in the configuration as maxKeepAliveRequests. It should default to 100, where 0 or 1 means the connection closes after every answer and negative values are rejected. Responses should report how many requests the connection has left, and pipelined requests should still be answered in order.

The header declares the connector's tunables as setter/getter pairs, such as the content-length limits and the redirect port, and I'll add the keep-alive budget the same way. The setter asserts the value is at least zero, and the struct starts at 100. The config parser rejects negative values with its usual "Invalid value" exception before calling the setter. The bigger reason to touch this header is that the serving model is changing. Right now start opens a worker pool and a response pipe and registers accept and response handlers with the reactor. Stop waits for the workers, ends connections whose responses were not taken back, and closes the pipe. In the new model the connector keeps its own epoll set of connection sockets, arms each one one-shot, and has the workers serve them. The reactor only holds the accept handler and a timer. Counting requests per connection fits there naturally, so I'll rewrite the start and stop comments to describe the set and the timer instead of the pipe. Free should call stop when the connector is still running.

A test should pipeline four requests in one write, plain and over TLS. The body is exactly the declared Content-Length, so the next request's bytes must not be consumed. It should check that all four answers come back in order and that Keep-Alive counts down (max=99 and max=97 appear). I also want to check that stopping after the loop has stopped still ends the open connections cleanly.